Two tests in the tax position and tax table suite are laid out differently from what the project's formatter produces, so a format check flags the file and any unrelated edit nearby brings in noisy whitespace churn. The case table in the gift-bucket test has columns that do not line up, one trace message runs past the line limit, and the vector of expected filled positions in the week-layout table test is wrapped by hand. I want the file to match the formatter's output exactly, with no change to what the tests check, so that reviews and blame stay clean.

The gift-bucket test builds an array of Case entries, two per line apart from the last, and then loops over them. It uses SCOPED_TRACE with a string built from the ISO date, the fund's text and a "(Null)" marker, and it checks TaxPosition against the expected position. The entries are padded so the second column lines up, but the alignment is off. The 12-31 week entry has a two-digit month and is one character wider, which pushes its second entry a column to the right of the others. The trace expression also runs long on its first line. In the week-layout table test, the filled vector is written with its initializer broken onto its own indented line. That is not how the formatter lays out a braced list that overflows.

The fix is to let the formatter's rules decide everything. In the case table, every first entry gets padded to the width of the widest one, the 12-31 regular case. That adds one space after each of the other first entries, so the second column lines up. The SCOPED_TRACE argument is re-broken after the " fund '" literal. The date part stays on the first line, and the fund text and the null marker continue on the indented line below. The filled vector becomes a bin-packed list that opens on the declaration line, with three pairs per row and the second row padded so its pairs sit under the first row's.

I could realign the columns by eye, or add clang-format off markers to keep a hand layout. Both invite drift, and the next formatter run would undo manual alignment anyway. Accepting the formatter's output is the only stable choice.

The values must not change. Layouts, dates, funds, expected positions, and the six position and cent pairs all stay exactly the same, and so does the order of the strings being concatenated. Nothing else in the file needs touching unless the formatter flags more spots, which I still need to check by running it on the whole file. There is no new behaviour to test. The existing assertions keep pinning down bucket positions and per-cent totals, and the only thing left to confirm is that the file is now a fixed point of the formatter and the suite still passes.